When the simulator cannot save its state (a full disk, for example), the failure goes unnoticed. A partial save can also leave a stored PRP paired with a different run's I/O setup. Save failures should be reported, and the two state files should always stay a matching pair.

Right now Changed() passes a local QString to SaveState and then drops it, so no caller can learn that the state was not kept. SaveState writes the PRP image and then the setup file with two separate WriteBinaryFile calls. If the second call fails after the first one succeeds over an old file, prp.bin and the setup file can come from different runs, and LoadState would then combine a stored PRP with a foreign IOSetup. My plan is to keep the message in a public StateError member. It is cleared on each change, so an empty value means the last change was stored. SaveState will also write both files through a helper that replaces both or neither, so a failure leaves the old pair whole.

Checking the return value in every HandleRequest path would spread the handling around. A member that the UI or tests can read is simpler. The test will run on a full disk. It first stores a section while there is room, then forces a second store to fail. It should check that StateError is non-empty and that prp.bin still holds the earlier bytes.